Each time the main window is shown, it should not load its link and arrow pointers again. It should load them once when the window is first set up and keep them. Only a pointer that failed to load should be tried again. Nothing pins this behaviour down today, so a test should cover it and guard against repeated loading work.

LoadLinkCursors fills the launcher state's cursorLink from "WEBHAND", cursorLinkPressed from "WEBCLICK" and cursorArrow from the system arrow, all through platform::LoadCursorResource. I still need to confirm that it skips a handle that is already set. One option is a single "already loaded" flag. I prefer checking each handle for null, because a flag would never retry a pointer whose load failed, and a null check retries just that one. The state comment will say the pointers are loaded when the window is first set up.

The test uses the host fake's record of requested cursor names, where the arrow is logged as "<arrow>". The first call should request all three, in order. I then clear cursorLinkPressed to mimic a failed "WEBCLICK" load and call again. Only "WEBCLICK" should be added to the record. Finally, each handle should equal what LoadCursorResource returns for its name, with null for the arrow. That relies on the fake returning stable handles per name. It also relies on the LauncherTest fixture resetting the launcher state and the host record between tests, which needs a look.